Clicking the middle mouse button in an edit box (single-line or multi-line) pastes the X display's primary selection into it. The system's edit boxes have no such paste, so text appears that the user never typed. When nothing is selected anywhere, the paste can even crash the program. A middle click should leave the text of every box unchanged.

Today TEventBridge::Mouse passes the mouse event to the control through Perform, checks that the control still exists, and then returns whatever TControlAccess::HandlesMouseItself(c) says. When that is false, the event probably goes on to the widget. A QLineEdit, or the viewport of a QPlainTextEdit or QTextEdit, then handles the middle-button release as a paste of the X selection. The comment I am writing also records that the toolkit crashes when it pastes an empty selection. So I want to swallow middle-button events on text boxes once the control's own handlers have run. That way OnMouseDown and OnMouseUp still fire, and the widget never sees the button.

I could subclass each edit widget or turn off selection handling in the clipboard, but one check in the bridge covers all kinds of box in one place. I am adding a helper that accepts a QLineEdit, or a widget that is the viewport of a QAbstractScrollArea which is a plain or rich text edit. Mouse events arrive at the viewport, not at the scroll area. The check comes after the IsLiveControl test, so a destroyed control is never touched. It needs the QLineEdit, QPlainTextEdit and QTextEdit headers. For the test, a middle down and up in a box, in both multi-line and single-line mode, should leave its text as it was. Run it once with no selection and once with a word picked by double-clicking in another box, and that other box's text must also stay unchanged.